The numerical device cards currently reject every two-dimensional device outright. A numd model at level 2, or any numos model, is refused with a message saying two-dimensional numerical devices are not built, whatever the description holds. Two-dimensional devices should now be accepted, so that only genuinely bad input is refused. A level the device does not have should be refused by naming that level. A two-dimensional device given only x.mesh cards should be refused because its description lacks y.mesh cards. Users then learn what is actually wrong with their deck.

Today the card handling turns away a numd level=2 model and a numos model before their descriptions are read. The messages are "two-dimensional numerical devices (numd level 2) are not built" and the numos variant. That blanket refusal has to go now that the two-dimensional devices are meant to build. The tests that pin it down in RefusesWhatIsNotBuilt must change with it, along with the comment that describes what "not built" means.

Once two-dimensional devices build, what is left to refuse is a level numd does not have at all, and a description that cannot form a two-dimensional mesh. For the first I test level=3 and expect "numd has no level 3". For the second, the one-dimensional diode description under level=2 has no y.mesh cards, so I expect "a two-dimensional description needs y.mesh cards". The numos deck currently has a single x.mesh card. I give it a second one at loc=1 with n=5 so the x direction is a valid mesh on its own. Otherwise the refusal might come from the x-mesh check rather than the missing y.mesh, and the test would not pin down the intended reason.

DescriptionsOfOneDeviceInTheirFormsAgree has a comment about an unused model "of a level that is not built" sitting beside the device. That wording no longer holds, so I describe it as an unused model whose description does not build. Whether that test's unused model is still refused correctly, or now needs a different form, still needs a look. The existing one-dimensional refusals, such as the missing x.mesh message, stay as they are.